Searches over large product sets, such as every product, a main category alone, or a stock state alone, are slow. This is probably because the server counts the whole result exactly just to report the total on the first page. The server can now return an estimated total for such results and flag that it is an estimate. The search result has to accept that flag and keep paging correctly when the total is only an estimate. The user should also be able to ask for the exact count when it is wanted.

Today `AramaSonucu::ac` reads `ARAMA_TOPLAM` from the first row into `mToplam`. Both `ac` and `sonrakiSayfa` then decide `mDahaVar` with `yuklenen() < mToplam`. That is only right when the total is exact. If the server sends an estimate that falls short of the real row count, paging would stop early and drop rows. I read `ARAMA_TAHMINI` from the first row into a new `mTahmini`, the same way `ARAMA_TOPLAM` is read, and reset it to false in `kapat`. The "more rows" check moves into one helper, `toplamdanAz`. It returns true while the total is an estimate, so only a short page ends the result; otherwise it keeps the old comparison. Both call sites use the helper so they cannot drift apart.

For the exact total I add `toplamiKesinlestir`. It does nothing when the total is not an estimate. Otherwise it calls `ap_AramaSayisi` with the same stored parameters as the search and reads `ADET`. Then it clears the estimate flag and recomputes `mDahaVar`, because with an exact total the comparison against the loaded rows applies again. If no row comes back, it keeps the estimate. It throws `DbError` like the other calls, and the header comment needs to say so, and say that `toplam()` may be an estimate. I run the count as a separate call rather than making every search count, because skipping that count is the whole point.

Tests should pin down several things. First, which criteria get an estimate under a lowered `b2b.arama_kesin_sayim` limit and which are counted exactly. Second, that the estimate stays above the limit. Third, that `ap_AramaSayisi` matches the direct row count. Finally, the page test should check that an estimated result pages past its estimate and then shows the exact count.